The check for whether a file still stands as it was read can be fooled. On POSIX it compares only inode, size and modification time. A different file on another device with the same inode passes. A path that no longer names a regular file can also pass. A replacement write could then land on the wrong file, so the check should confirm it is the same file, unchanged.

Right now the POSIX StillAsSeen calls stat, builds a snapshot and compares identity, size and modified. The Windows version compares only size and modified. The inode is unique only within one file system, so matching on identity alone can confuse two files on different devices. The POSIX version also never checks S_ISREG, so something that is not a regular file can still pass. I want the snapshot to carry st_dev next to st_ino. I also want the per-platform code to do one thing only: report how the path stands now, and fail when it is absent or not a regular file. The comparison itself then lives once, inline in the header, where it requires device, identity, size and modified all to match.

Splitting out SnapshotFile, instead of patching two comparison functions, stops the platforms from drifting apart again. Adding a field to FileSnapshot means every aggregate initialiser has to change. Windows has no device or inode, so it fills 0 for both, and equality on those fields is trivially true there. It still relies on size and time. Any other place that builds a FileSnapshot probably needs a look. Tests should cover three cases: a file swapped for another one fails the check, a directory at the path fails it, and an untouched file passes.